When the estimates panel shows the notice after the first acceptance, the notice takes over the whole panel. It hides the maximum pressure and the densities, and it can be cut off at small window sizes. The notice should show in full, still in yellow on red, while the maximum pressure row stays visible. When the notice ends, the remarks should come back in their own font.

At present show_notice_in_remarks makes the remarks font bold and calls enlarge_remarks, which sets the box to the panel's full width and height. That covers the maximum pressure, the first thing a user looks for. Because the font size is never fitted, the text can also need scrolling. restore_remarks then only clears bold, so any other font change is not undone. I will save the remarks' own font when the notice first appears and place the notice separately. It should start below the densities, or failing that just below the Mgaspsi box, and use the largest bold size from 9 pt down to 6 pt at which the text fits, measured with a QTextDocument. I can't simply shrink enlarge_remarks, because it still handles enlarging the remarks by click and key.

resizeEvent has to re-place the notice while it shows. remarks_enlarged has to report true whenever notice_shown_ is set, because the box no longer starts at the top. I also need to check how show_values leaves the geometry when an evaluation arrives during the notice. Tests should run at several scales and check the following: there is no vertical scroll range, the colours are right, nothing else lies over the notice, Mgas, Mgaspsi and their labels are not covered, and the original font and text come back afterwards.